A server built on our TCP connection class cannot wait for a client's next request without losing the connection. The only way to wait for bytes today is a timed read, and when that read times out the socket is closed. A server holding a kept-alive connection therefore has two choices. It can block for one long stretch, or it can give up the client. What is wanted is a way to wait a bounded time for incoming data, or for the peer's close, that leaves the connection open when the time runs out. Then a server can wait in short slices and check other things, such as shutdown, between them.

Each connection holds a private io_context, and Impl::Run runs that context for an operation the caller has already started, for the timeout, clamped to at least 1 ms. If the operation has not finished, it closes the socket so the pending handler runs, then drains the context. Closing is right for a real read or write, because a half-done transfer leaves the stream unusable. A pure wait has consumed nothing, though, so tearing the socket down on time-out throws away a perfectly good keep-alive connection.

I'll add a wait operation built on async_wait with wait_read. It fires when data or the peer's close is readable. I can't reuse Run for this, since its time-out path is close(). Instead I restart the context and run it for the time allowed. If the handler hasn't fired, I call sock.cancel rather than close. The handler still runs with operation_aborted, so I restart and drain the context. I map that case to TimedOut, and any other error to Error. A race matters here: if the wait completed just as the time ran out, result holds success and I should report Ok, not TimedOut. Ok does not promise data. The peer's close also makes the socket readable, so the caller's following ReadSome returns Closed. A socket that is not open returns Error straight away.

The listener side needs to accept directly into the socket. Impl therefore moves out into its own internal header, tcp_connection_impl.h, which this file includes instead of asio and the algorithm and chrono headers. The class exposes Impl and a public Inside() accessor for that purpose. Run, Close and FromError move over unchanged. A test should pin down three things. A timed-out wait leaves the connection usable, so a later write and read still work. Data sent after a wait returns Ok and then reads correctly. A peer close yields Ok followed by Closed on read.